The `--set name=value` option of the batch mode only says "set a control of the report form", so a user cannot tell how to write a date, a check box, a combo box choice, a radio group choice or a multi-line memo. The help text should spell out the accepted value format for each kind of control. Then batch runs can fill any report form from the command line without guesswork.

Right now the help for `--set` reads only "Set a control of the report form (repeatable)." Meanwhile `BatchRunner::setControl` is learning to handle more control kinds. A combo box takes its item text or value. A plain combo whose items carry no data can also be chosen by index. A radio group's buttons are chosen by index, and out-of-range numbers are refused. Memo values go through an unescape step where `\n` becomes a line break and `\\` a backslash. Dates and check boxes have their own expected forms. None of that is discoverable from `--help`, so I want the one-line description to list the format for each kind: edit text, dd/mm/yyyy dates, 1/0 for check boxes, combo by text, value or index when items have no value, radio item index from 0, and memo lines with the escapes.

The only tricky part is the C++ literal. The help must show `\n` and `\\` literally. In the source that means `\\n` and `\\\\`, and it is easy to get one level wrong. I keep the value name as `name=value` and leave every other option untouched. A test could check that `--help` output contains the literal `\n` and `\\` text. The more useful tests are the batch runs themselves: a memo value with `\n` producing two lines, a radio index outside the range being refused, and a no-data combo chosen by index.